The kept-values check in the fuzzer is stricter than the reading now promises. When a line has an error, the readers that take six fields at a time may already have written the places of kept values that come after those stored, though never past the places of all kept values. The fuzzer counts stored values by looking for the first untouched place and treats any write beyond the stored values as an error, so it reports correct runs as failures. It should check the contract as it now stands: the stored values match the general reading, and nothing is written outside the kept places.

Right now the kept-values part of the fuzzer works out how many values were stored by scanning kept_area from the start, up to n_kept, until it finds an untouched place. It requires that count to equal expected_kept.size(), compares that many values with memcmp, and then demands that every place outside [kGuard, kGuard + stored) is untouched. That is correct only if the readers stop writing at the failing field. Under the new contract, read_reals gives the six-at-a-time readers the room left in the kept places, and they may fill places past the values stored. After an error the scan can then run past the real count, and the guard loop fails on places the contract allows to be written.

The fix is to stop deriving the count from memory. I take stored as expected_kept.size(), which comes from the general reading. I compare that many values bit for bit, and I widen the allowed region to kGuard + n_kept, the places of all kept values. I could instead keep the readers from ever writing past the stored values, but that would throw away the room the vector readers now depend on. Checking the weaker contract also matches what the unit test and the Target comment now say. I keep the outcome comparison with the general reading as it is, and I update the header comment to say "past the places of the kept values". I also rewrap some long lines.

For edge cases: on a done line, expected_kept.size() should equal n_kept, so every place is still compared and nothing gets weaker. On an error line, the places between stored and n_kept go unchecked, which is intended. The check must still catch any write at kGuard + n_kept or beyond, and any write before kGuard. It must also catch a stored value that differs from the general reading.